The surface evaluation tests only ask for D&M answers one point per call or all points in one batch. Batches of just a few points, like a triangle's corners from the faceter or a located point's neighbours, go untested. How the surface object handles such small batches is about to change: they will be taken in the order given rather than sorted into span order. I want the tests to confirm that batches of a few points give the same bits as one point per call, both at batch sizes within the evaluator's kept patches and just past them.

Right now `SurfaceAnswers` takes a `bool onePerCall`. When it is true, it asks every method once per point, so all methods run in turn at each point. When it is false, it asks each method once with every point of `kSurfaceParams`. After that it joins every output array into one vector so a test can compare bits. The per-call test compares the single-point answers with a whole batch from the same evaluator and with a whole batch from a fresh one. The change-reaching test uses the per-call form throughout.

The need comes from the surface object's visiting order. A batch of no more points than `NurbsSurfaceEvaluator::kMostPatches` is now visited as given and no longer sorted row by row and span by span. A comment elsewhere says the evaluator keeps at most four span patches. So a batch of two to four points takes the new unsorted route, and a larger batch still goes through `InSpanOrder`. Neither existing mode exercises the unsorted route with more than one point. The claim that every answer is the same in any order is exactly what needs pinning down.

I don't want a third flag or an enum of modes. It reads better to make the argument a batch size. One size means one point per call, and a named `kWhole` set to `SIZE_MAX` means one batch. A single loop then covers every case: it walks `at` from 0 to n, asking `std::min(batch, n - at)` points each time. Because the step is clamped by `n - at`, `SIZE_MAX` never overflows `at`, and the last batch can be a partial one when `batch` does not divide n. That matters here because the surface table gives a count of points that sizes like 4 or 5 will not divide evenly. I need `<algorithm>` for `std::min`. Every existing caller maps cleanly: `true` becomes 1 and `false` becomes `kWhole`, so the change-reaching test keeps asking one point per call as before.

In the per-call test I'll add a loop over batch sizes 2, 3, 4 and 5 against the same single-point answers. Sizes 2 to 4 probably sit within the kept-patch limit and take the given order. Size 5 probably lands just past it and goes back to span order, and it also leaves a partial batch at the end. The failure message streams the batch size, so a mismatch names which size broke.

These extra calls deliberately reuse `eval` after it has already answered single points and whole batches. The evaluator keeps patches between calls, so this also checks that whatever earlier calls left cached cannot shift bits in later small batches. That is the property the unsorted route leans on.

The test should pin down exact bit equality, not nearness, across one-per-call, each small batch size and the whole batch. It should hold for every degree pair in `kSurfaces`, including the unrolled degree paths the evaluator now takes for unweighted point and first-derivative queries. The on-surface checks that follow in the same test stay as they are.